The fault shim can only make a matching call fail or kill the run just before it. There is no way to pause one run at a chosen step while a second run of the same component goes through. That is needed to test two refreshes at once, where both runs used to share the same temporaries and one ended with a false "Es liegt kein Nachweis vor".

Today `Hit` handles the count and the action. For "kill" it logs and sends SIGKILL to itself. Otherwise it returns true, and the wrapped call then fails with EIO. I want a third action, "hold". At the matching call it signals that the run has arrived, then waits for a go-ahead, then lets the real call happen, so `Hit` returns false. The handshake goes through files, because the test drives runs from a shell. The path comes from WELD_FAULT_HOLD. I create that path with ".held" appended, and the test polls for it. The run then polls `access` on the path itself every 5 ms, at most 24000 times, which is two minutes. If the test never releases the run, it still ends on its own. If WELD_FAULT_HOLD is unset or empty, the call simply goes ahead without waiting.

The marker file has to be created through the real `open`, fetched with `Real`. The shim probably wraps `open` too, and calling the wrapped one from inside `Hit` could match or count again. The header comment on the actions needs the new mode described.

The test holds the first run at its fsync of "C001_01.OLI.tmp" and waits for go.held. It runs the second refresh to the end, then creates go. It should pin down that both runs end with 1, the sound list and plot file stand, and no temporaries are left.